The library's public header exposes ports and file transfers, but it offers no way to open an interactive terminal on a port. Programs that link against it have to build their own screen, ANSI handling, capture-to-file and upload/download dialogs. The wanted outcome is a ready-made terminal window that a program can open on a port. It should run inside the program's own Qt application and event loop, and support local echo, capture, protocol selection and automatic Zmodem downloads. It also needs clear result codes and messages, so callers can use it without reimplementing any of this.

The header currently has a port section that ends with SetTransferProgressCallback, followed by the file transfer section whose contents the transfer layer fills in. Nothing public lets a caller open a terminal on a port. Callers who want one have to write their own display, key handling and capture. I want the terminal and capture entry points declared in the header as a new section placed between those two, because the terminal sits on top of ports and drives transfers.

The terminal is built from Qt classes: a QMainWindow frame, a QAbstractScrollArea display, plain QWidgets for the button bar and status strip, and QDialogs for session parameters and protocol selection. I do not export those classes. Programs call plain C functions that take a port number, which keeps the interface the same shape as the rest of the header and avoids tying the ABI to Qt. Because the windows live in the caller's QApplication, creation must happen on that thread. When no QApplication exists, creation reports "no windows" (code 2) instead of inventing an application of its own. When the frame closes while an event loop runs, QCoreApplication::exit(0) is called, and I document that so callers are not surprised when their loop ends.

There are two creation functions. CreateTvxTerm uses a port the caller has already opened and set up. CreateTvxTermEx opens the port itself with SetPortEx, the default queues and CTS/RTS flow control, then calls InitPort with the given settings, and it closes the port again when the terminal closes. I keep both because some callers manage the port themselves and others just want a terminal. Both return codes 0 to 4, and DisplayTermError maps each code to its text under the caption "Terminal Error". Any unknown code shows the text of 4. If a terminal already exists for the port, the call raises it and returns 0 rather than opening a second one. CheckIfTermActive reports 1 or 0. GetProtoNum maps the seven protocol names to 0..6 without regard to letter case, and returns -1 for any other name or for NULL.

The edge cases need exact wording. In SetTermOptions, a NULL folder keeps the current folder, and a name over 255 characters is refused and the previous one kept. A protocol outside 0..6 falls back to Zmodem. For capture, each port has a buffer of 65 024 bytes that is flushed at 65 023, on a file name change and at the end of capture. When a write fails, the bytes stay in the buffer and every new byte retries the write. The first failure is reported once, and while the buffer is full new bytes are dropped. SetCaptureBuf returns 1 when memory runs out or the port index is outside 0..19. The default file name is TERM<port+4>.CAP in the working folder. A TAB is captured together with the blanks it produces.

Beyond the header, the implementation files need to exist and be added to the build, and the Qt dependency has to be linked. The exports list or definition file, if the project has one, probably needs these names added too. The header's comments must match what the implementation actually does.

Tests should check that GetProtoNum ignores letter case and returns -1 for unknown names and NULL, and that DisplayTermError's code-to-text mapping falls back for unknown codes. They should confirm that creating a terminal without a QApplication returns 2, and that a second create on the same port returns 0 and leaves CheckIfTermActive at 1. For capture they should cover the flush threshold, the keep-and-retry behaviour on write failure, the return of 1 for an out-of-range index, and SetCaptureFile being ignored while the port is not capturing.